When a user changes the infrared frequency on the settings page before the controller's parameters have been read, the write is refused and a message box says so ("尚未读到设备参数，请连接设备后重试！"). The slider and the list still show the value the user picked, though. That value is not what the controller holds, so the page now misleads. The setting radios already snap back after such a refusal. The frequency controls should do the same and show the controller's value again. If no valid value is known, they should show nothing selected.

Today OnNMReleasedcaptureIrFreqSlider passes the slider position to WriteParameterByte and ignores the result. OnCbnSelchangeIrFreq first moves the slider to sel + 1, then writes, and also ignores the result. WriteParameterByte returns a result I can test (it can refuse, with the "not read yet" box). Even so, a refused drag or a refused list pick leaves both controls on the user's choice. OnBnClickedSettingRadio already handles this for the radios: it rechecks them from the held record.

I'll add a small helper, ShowHeldIrFrequency, that both handlers call when WriteParameterByte returns false. It reads two things under FrameLock: whether g_ParameterRecord is held (g_ParameterRecord[1] == kRecord20Size) and the byte at kIrFrequencyByte. If the record is held and the value lies within kIrFrequencyMin..kIrFrequencyMax, it puts the slider at that value and the list at value - 1. Otherwise it parks the slider at kIrFrequencyMin and clears the list with -1, so a garbage byte never indexes the list. A shared helper beats inlining the fix twice, because both paths must restore both controls: the list path has already moved the slider. The helper goes into the class declaration next to the other handlers.

The test extends the refused-setting case. It seeds parameter byte 8 with 5 and confirms the slider starts at 5. Then it clears g_ParameterRecordArrived and, in turn, drags the slider to 9 and chooses list item 11. Each attempt should produce exactly one box with the expected text, and afterwards the slider should read 5 and the list selection 4. Settle() should still show that no frames went out.